The grid tests have two gaps. The check that a 500-row, cell-by-cell fill stays fast works by timing it against a 100-row fill. A wall-clock test like that can fail on a busy or instrumented machine and pass on a fast one while the slowdown is back. I want a test that fails exactly when the fixed column starts measuring its texts again, whatever the machine. Separately, the cell marking for each highlight mode should look the same however the grid reached that mode. That includes reaching it from another mode, setting it twice, or keeping it across a change of text colour.

The current test fills 100 rows and then 500 rows, four cells each, with `QElapsedTimer`. It then expects the long fill to take less than twelve times the short one plus 250 ms. That ratio tolerates a slow machine somewhat, but it still measures time, not the cause. The slowdown came from a fixed column that measured every row's text again after each write, so a fill cost more per cell the longer the grid was. A timing bound is the wrong kind of guard for that: it is noisy, and under a sanitizer or on a loaded runner it can fail for reasons unrelated to the grid. The comment I am writing points to bench_spelling as the place where the time of a fill is measured.

What I can assert directly is the behaviour that caused the cost. If the program sets the fixed column's width, here `setColWidthTwips(0, 600)` (40 pixels at 15 twips a pixel), the column should never size itself to its contents. So I fill 500 rows and put a deliberately long text in column 0 of every row. After `settle()` I expect `verticalHeader()->sizeHint().width()` to still be 40 and `colWidthTwips(0)` to still read 600. A column that measured its texts would grow to fit "Row N of a long list, named at length", so this fails on the mechanism itself and not on a timer. I keep the check that `textAt(500, 3)` reads "r500c3", and add one for a long column-0 text at row 250, so the fill still provably lands. I use `ASSERT_TRUE` on `setCurrentCell` so a refused move stops the loop instead of piling up confusing failures. With no timer left, the `QElapsedTimer` include goes.

The second test covers `Grid::Highlight`. I need a reference for what marked cells look like, and the simplest honest one is a plain `QTableView` of this application, so the include for it is added. For every mode I check both the Active and the Inactive palette groups. A group counts as marked under `Always`, and under `WithFocus` only in the Active group. A marked group must carry the table view's Active `Highlight` and `HighlightedText`. An unmarked group must have a fully transparent `Highlight` (alpha 0) and a `HighlightedText` equal to `textColor()`, so the cell shows through in the grid's own colour.

The edge cases are about history. If `setHighlight` builds on whatever palette is already present, a mode can look different depending on what came before. Going from `Always` to `WithFocus` might leave the Inactive group still marked, for example. Or a second call with the same mode might take a shortcut that skips the work. So I run all nine before/after pairs, set the after mode twice, and check `highlight()` as well as the colours.

Text colour is the other trap. An unmarked group's `HighlightedText` has to follow `textColor()`, so after `setTextColor(Qt::darkGreen)` and setting the same mode again the expectations must still hold. I reset to black at the end of each pair so pairs stay independent. `SCOPED_TRACE` on the pair and on the group keeps any failure readable. If these expectations fail against the present grid, its `setHighlight` and `setTextColor` will need a look so that each mode is derived from the standard colours each time. Whether the implementation needs that change is something I still have to check.

Alongside this, the spell-check run is being made to move the grid only for rows holding items. That suggests the fill cost is being watched from more than one side. This file only needs to pin the grid's own part: a fixed width is kept, and the column never measures its texts.